Unpacking a modpack archive can go wrong in several ways that the tests do not cover today. A failed unpack leaves the files written before the failure in the pack directory. Entry names with a colon, such as a drive prefix partway down the path or a name:stream suffix, are accepted. An entry can expand far past its declared size. An archive can declare more bytes than the disk has free. A ZIP64 end record with extreme values must not crash the reader. Each of these should end in a clear error and leave the pack directory empty.

Right now an unsafe entry name stops `read_modpack_archive` with "Invalid file path", and the suite for that expects earlier entries to stay in place. `overrides/first.txt` keeps its content and `overrides/after.txt` never appears. I want a failed unpack to leave nothing behind. So that expectation becomes "the pack directory exists and is empty". A half-unpacked modpack is worse than none, because a later install could mistake it for a complete one.

`enclosed_entry_path` currently keeps colons inside a component: "mods/x:y.jar" comes back unchanged. On Windows that name addresses an alternate stream, and "overrides/D:evil.txt" is a drive-relative path hidden in the middle. Any colon should make the name invalid. I'm not trying to pick out which colons are harmless, because no honest modpack file name needs one. The case "overrides/D:/../x.txt" matters. Lexical normalisation would drop the `D:` component entirely, so the check has to look at the raw components before `..` is resolved. I add cases for a drive inside the path, a drive-relative component, a drive dropped by `..`, and a stream suffix. The `EnclosedEntryPath` expectation for "mods/x:y.jar" flips to rejection.

Sizes come next. Before writing anything, the reader should add up the declared uncompressed sizes and compare the total with the free space at the destination. If it doesn't fit, it fails with "Not enough free space to unpack the archive: N bytes needed, M bytes free". The test builds a stored entry declaring 2^60 bytes. The exact total also includes the manifest, so the test matches the fixed leading digits with a regex, and that needs gmock's `MatchesRegex`. The test puts a stale file in the pack first and expects the directory to end up empty, so the failure path clears earlier contents too.

A declared size is only a claim, so extraction must also stop once an entry produces more than it declared. The error is "Archive entry is larger than declared: " followed by the entry name. The test deflates 64 MiB of zeros, declares it as 1024 bytes, and asserts the archive stays under 256 KiB so the fixture really is small. It puts a normal file before that entry, so the cleanup has something real to remove. The archive file itself must still exist afterwards, since only the unpacked output gets removed.

For ZIP64, I splice a ZIP64 end record and locator into an otherwise valid archive. Its central directory size and offset are both at or above 2^63, so adding them wraps around to a small number. The classic end record gets 0xFF in the size and offset fields so the reader goes to ZIP64. I don't pin down a particular message there. Whether this happens in our code or in the zip library underneath probably still needs a look. The test only requires no exception and, on failure, a non-empty error.

The reader itself has to change to match all of this. It needs the colon rule in `enclosed_entry_path`, the free-space check before any write, a cap on bytes written per entry, and removal of partial output on every error path. I also need `declared_size` on the test ZipWriter's entries if it isn't there already. The other callers appear to be moving the same way: downloads now write to a part file and keep an earlier archive intact. That is consistent with leaving no partial state here.